Layer pixels are reached through a public `image` data member, so any caller can read or replace a layer's bitmap directly. We want access to go through the layer itself, with `image()` as the accessor, so the layer can later track or guard changes to its pixels. The test code that reaches into layer images has to keep compiling and asserting the same things.

Right now this test file writes and reads layer pixels by naming the member directly, as in `d.layers().atIndex(i)->image.set(...)` and `->image.row(y)`. The save-fault test also mutates layer 0 this way before it triggers the write failure. Once Layer exposes its bitmap through a member function and no longer as a field, every one of these uses breaks. The fix here is mechanical. Each `->image.` becomes `->image().`, and the calls keep the same arguments and the same random fill. `pixelsOf` still takes a `const Document&`, so it needs a const overload of the accessor that returns something with `row()`. I should confirm that overload exists on Layer rather than assume it.

I am not wrapping this in a test helper. Other test files (native document, PSD, fill, ORA/Krita, undo history) make the same one-for-one swap, and keeping a single idiom across them reads better. The mutable accessor must return a reference, not a copy. Otherwise `set` and `fill` would silently change a temporary, and tests like the one that expects the flow to keep the document would still pass while checking nothing. Behaviour should stay identical, and the existing assertions on `pixelsOf` before and after the failed save already pin that down.